Rewriting a store in place (for instance when its directory is read-only) is not covered for stores large enough to be memory-mapped rather than read. A removed line copied straight from the mapping could be corrupted once the file beneath it is overwritten. The in-place rewrite path needs tests for large, mapped stores, with and without a line feed inside the removed record, so that this regression is caught.

The hostile-case suite already has in-place rewrite cases for a read-only directory, ReadOnlyDirectoryLfInside among them. They use the small records kA and kB, so the store is always read into memory and the mapped path is never hit. When the file is mapped and then rewritten in place, any view into the mapping (such as the text of the removed "http://l/A" line) has to be copied out before the write begins. Otherwise later reads see the new bytes or bytes past the truncation point. I'll add a kLargeA record whose payload is 100,000 'z' characters. That is probably over the mapping threshold, but I still need to check the actual cutoff in the store code.

I'm mirroring the two existing read-only-directory cases instead of writing a standalone test, so the expectations line up with cases already trusted. In the plain case both links are listed and the final store is kB + kNew. In the LF-inside variant, the newline that splits kLargeA from kB means only "http://l/A" is listed before the change, and the result is kNew + "\n" + kB. The tests pin down two things: the store rewritten in place holds exactly those bytes, and the listed links come out intact. Those links are the data that would come back corrupted if anything still pointed into the stale mapping.